Parts of the converter code are laid out differently from what the project's formatter would produce. Some calls are broken across lines that fit on one, and some long ones run past the limit. I want the sources consistently formatted so that formatting noise stops appearing in real changes and reviews stay readable.

In the carrier conversion, two calls are split after the opening parenthesis even though each fits on one line: SetContato, which takes the first 18 characters of column "10" with punctuation removed, and SetInscEst, which takes 15 characters from column "18". Other calls nearby are wrapped correctly. Elsewhere it is the opposite, with one-line setter bodies and case labels that the formatter would split. The cause is probably that the code was edited by hand without running the formatter, so the line limit is enforced inconsistently.

I'll run the formatter over the affected sources rather than fixing lines by hand. That way the supplier, product and query files end up consistent in the same pass. The change is whitespace only: every argument, truncation length and column key stays the same. The BuscaCidade guard that skips blank city names keeps its behaviour. No new test is needed; the existing conversion tests should produce identical output.